The userpages test suites for search, list and box actions each set up the same environment by hand. Each builds its own test installation, configuration, options, user directory and last-status field. Each writes the same "failed" page into the data directory. Each defines its own way of sending a GET or POST to the user-pages handler as a given user. Any change to that setup now has to be made three times, and the copies can drift apart. The suites should share one common base so this setup lives in a single place.

Today SearchCommandTest derives straight from ::testing::Test, as do ListCommandsTest and BoxActionsTest. Each one declares install, config, options, userDir and last. Each defines kFailed and writes it to failed.htm under install.DataDir() in SetUp. Each has its own request helper, which sets remoteUser, runs the request through install.Run and calls HandleUserPages with config and options. The helpers have already drifted. Search has Get(query, remoteUser = "taro"). List has Run, Get and Post, all fixed to "taro". Box actions has Run(request, as = "taro") plus Get and Post.

I'll move the common members, the failed-page write and the request helpers into a shared UserPagesFixture in extensions/userpages/tests/user_pages_fixture.h. Each suite then derives from it and keeps only what is its own. For search that is the user's boxes, search.htm and options.now = &FixedNow. Box actions keeps otherDir and folders. The header also has to supply what the suites lose from their own includes: the installation and user_pages headers, and the FakeRequest and TestInstallation using-declarations, since SetUp still calls TestInstallation::Write. Because SetUp is overridden in each suite, the base has to write failed.htm somewhere that still runs. That could be its constructor, or a SetUp the derived ones call. I need to pick one deliberately.

The shared Run should take the acting user as a parameter defaulting to "taro". Box actions runs requests as Jiro, and search's Get takes a remoteUser, so both need it. I need to check every call site still compiles against the shared signatures. The refactor changes no behaviour. The existing tests passing unchanged is the check. In particular, the failed-page assertions must still see "<p>failed</p>".